The text of the vibration results is currently made with Qt and lives under the UI. Only the vibration page can use it. That text covers the natural frequencies, the critical speed, the static stiffness and the chatter lines. We want it, and the page's starting cutting force and speed limit, usable without Qt. A report or a test could then build the same wording the page shows, and the page would display exactly what it did before.

Today the VibrationTexts header under ui/vibration hands out QString fields, and VibrationShortText returns a QString. The page puts those strings straight into its four labels. The page also keeps its own defaults, kDefaultCuttingForce at 200 kgf/mm² and kDefaultSpeedLimit at 10000 rpm. Because of the Qt type, nothing outside the UI layer can reuse the wording. I'm moving the header to report/ and switching the fields and the short-number function to std::string, documented as UTF-8. I'm also moving the two defaults there as kVibrationDefaultCuttingForce and kVibrationDefaultSpeedLimit, and the page's constants will now alias them. The same kind of move is already going on for the report layout's page arithmetic into report/Pages.h, so this follows that pattern.

In this page, only the include changes, plus the conversions at the boundary. Short wraps the result in QString::fromStdString. The four label setText calls go through the existing Words helper, which already converts UTF-8 std::string. The texts contain "мм" and similar non-ASCII symbols, so the conversion has to be from UTF-8 and not Latin-1. A test should check that the strings are valid UTF-8. It should also check that the decimal separator passed in is honoured. Any other includers of the old path still need a look.